When a geology layer's name has no matching pattern, its band in the drawing is left blank without any warning. The same happens to the part of the band given to a layer's second name. Users cannot tell a missing pattern entry from a drawing fault. The open account should list each such layer by name and depth span, with the boring name first for cross sections. The entry should say that adding the name to the DXF geology-name/pattern table makes the pattern draw.

A related fault: rows that only refine colour or class have no name and no code. These rows split a layer. They should not start a new band, and they should not move where the layer's name is placed.

Today DrawGeologyColumn treats any row with an empty name as a continuation when it decides where a band's top starts. A row with an empty name that still carries a code is therefore treated wrongly. I want one predicate, IsLayerSlice, meaning an empty name and a code below 1. The column drawer, the styled name drawer and the new account pass should all use it. The name drawer should skip a slice unless its flags ask for a leader, name or second name. That keeps the name placed within the whole layer, not in its last slice.

To report missing patterns I need to know whether a code draws anything. I will follow the code categories and check each part with FindGeologySymbolDrawer, treating DrawPatternNone as no pattern:
- Composite codes: use the main part (thousands plus hundreds), or fall back to the overlays when the main part is zero.
- Side-by-side codes: both halves must draw.
- Category 0 codes: never draw.
- Group codes: always draw.

Slices are skipped in the report, and each span runs from the previous layer's bottom to this one's. A second name is checked only when the share column is numeric. The call goes next to NameValuesNotDrawn for cross sections. The log path probably needs the same call, and that still needs a look. Tests should cover each code category, slice continuation, the share condition and the span text.